The INI test that checks large files stay linear (one section with many keys, many sections) still times its second half with its own stopwatch and a fixed 60-second wall-clock limit. The same test already uses the shared bounded-run helper for its first check, and sibling tests are moving to it too. I want the whole test judged by that one shared bound, reporting its reason on failure, so slow machines and real regressions are told apart the same way everywhere.

Today largeFilesStayLinear does two things. First it wraps one block in Bounded::passes with a `why` string. Then it starts a QElapsedTimer, parses a long single section and checks 100000 values, parses many sections and reads each back with readInteger using the upper-cased prefix, writes one key into the last section, checks the bytes end with "99999]\r\nk=x\r\n", and finally asserts elapsed under 60000 ms. That last step is a second, private notion of "too slow" beside the helper's. It also only measures after the work finishes, so a pathological run just hangs until it ends.

I'll move the second block into a lambda passed to Bounded::passes, capturing by reference so keys, sections and prefix are shared, and reuse the `why` already declared for the first call. The QElapsedTimer include can go, since nothing else here uses it. One subtlety: QCOMPARE and QVERIFY inside a lambda only return from the lambda, so I still need to check how Bounded::passes treats a failed assertion inside its body. It probably reports through the test's failure state, since the first block already relies on this. The test should keep pinning the same facts: 100000 section values, every integer read back, and the rewritten tail. Only who decides the time bound changes.